The colour image's setFromPixels checks that the given width and height match the allocation, but a null pixel pointer with matching dimensions is probably read anyway. It should refuse a null pointer and log that no pixels were given, leaving the image untouched, so callers get a clear message instead of a crash.

The existing parameterised test, SetFromPixelsMismatch, feeds sizes that differ from the 8 by 6 allocation and expects a logged refusal with nothing copied. Its buffer comes from rgbPixels at exactly c.w by c.h. For the "empty" case that is a 0 by 0 vector, whose data() may well be null. Once setFromPixels rejects null pointers, that case could log "no pixels given" rather than the size mismatch it is meant to exercise. Sizing the buffer at c.w + 1 by c.h + 1 always gives a non-null, big-enough buffer, so only the declared dimensions cause the refusal. It also rules out out-of-bounds reads if a check were ever skipped.

I give the null check its own plain test rather than another SizeCase, because the dimensions are valid and only the pointer is wrong. It calls setFromPixels(nullptr, 8, 6) on an allocated image and checks that the log contains "in setFromPixels, no pixels given". The implementation still needs a look to make sure that text matches exactly.